The benchmark fixtures each build their own private home and runtime folders by hand. They create the config, data, cache and state folders, lock down the runtime folder and point HOME and the XDG variables at them. The same setup is duplicated between the `Bureau` and `Bac` fixtures and can drift. The setup should live in one place, and every benchmark process should get an identical isolated home.

Right now `Bureau()` creates the home folder under `racine` with its .config, .local/share, .cache and .local/state subfolders, plus a runtime folder and `donnees`. It gives the runtime folder owner-only permissions and inserts HOME and the five XDG variables into `environnement`. The `Bac` fixture repeats this nearly word for word. Only the platform plugin and which display variables get removed differ between them. That duplication is the problem. A fix to one copy, such as another XDG variable or a permission change, could easily miss the other, and the two benchmarks would then run in subtly different environments.

I'll move the shared part into a helper in the bench support namespace. It takes the root path and the environment by reference, makes the folders, sets the permissions and the variables, and returns the home path. Each fixture keeps what is its own: the `donnees` folder, which it still has to create itself, and the platform settings. The helper needs a declaration in the header and a QDir include in its source file. A check should confirm that HOME, every XDG variable and the runtime folder's permissions come out the same as before.